The end-of-run warning counts can be ambiguous. When repeats of a warning differ only in their numbers, the count line names the group by its words before the first number. Two different groups whose texts begin alike, such as hd1's two groups of parameter tables, then get the same name, so a reader cannot tell which count belongs to which group.

Two smaller problems are related. An output path that fits the length limit can still fail only at the very end, when its longer temporary sibling is written. With -q, the closing summary line still gets printed.

Today `log_line` collapses warnings by `warning_key`, which turns every run of digits into a single '#'. The first text of each group is printed and later repeats are counted. At the end, `counted_text` names a varied group by its leading words up to the first word containing a digit. If there are fewer than three such words, it falls back to the '#' key instead. The trouble is that "the words before the first number" are not unique. Two groups whose texts share a prefix and differ only after a number get identical count lines. That is exactly what the hd1 image produces with its two families of table warnings.

The fix I want is to name a varied group by its whole key. That text is the group's own text with every number replaced, so by construction it differs from every other group's key. I'll make the placeholder "<n>" instead of '#'. A bare '#' reads like ordinary punctuation in a warning and blends into the text, while "<n>" clearly marks a number that varied. I'll also state in the comment that a run of any width counts as one placeholder.

Under this scheme, a text with no digits is its own key, so naming a non-varied group by its line never clashes with another group. A varied group's key came from text that had digits, so no group's first line equals it. To avoid recomputing the key, `log_line` will compute it once and store it in `shown_warning` beside the line. `counted_text` then shrinks to picking the key or the line and can return a reference. The word-counting heuristic, along with its "fewer than three words" special case, goes away.

The temporary-path problem has its own cause. `check_output` already rejects paths above `PATH_MAX - 1` bytes. But the atomic writer first creates a dot-prefixed, suffixed sibling, possibly in a symlink's resolved folder. That sibling can exceed the limit even when the output path does not, and the run then fails only after all the work is done. The writer's naming needs to be shared, so I'm factoring out a helper on the atomic-file side. `FIO_ATOMIC_FILE::temporary_path_size` resolves a symlink the same way `open` does and measures the name built with a zero unique part, which has a fixed width. `check_output` will reject up front when that size reaches `PATH_MAX`, and its message will say both sizes so the user understands why a seemingly short path fails.

For -q, `summary_stream` currently returns stderr or `answers()` regardless of level. The callers write straight to the returned `FILE*`, so the least intrusive fix is to hand them a stream that accepts and discards bytes. I'll build it once with `fopencookie`, using a write callback that reports every byte as taken, and keep it static. If `fopencookie` returns null, I fall back to the old choice rather than crash. This is glibc-specific, which probably needs a look if other platforms are built.

The CLI test should pin down several things. bk4 with four threads must yield exactly one count line naming its parameter tables, and that line must not match any single table. hd1 must yield two table count lines that differ from each other. Across both, the shown lines plus the counts must still add up to the summary's warning total. A separate check should cover -q producing no closing line, and an over-long temporary path being refused before any work.